A form shown without activating keeps keyboard focus with the main window, as intended. What the test does not check is that such a form actually appears on top of the window beneath it. It could end up hidden behind that window, which users would notice. The non-activating path needs to keep the form visible above that window.

Right now the test makes a dialog-style TResourceForm with SetActivatesOnShow(false), shows it, and waits until its widget is visible. It then checks that ServerFocus() is still MainWindow and types keys that should reach the edit. The widget's isVisible() only says the widget is mapped. It says nothing about stacking. A window manager can map a non-activating window and still keep it below the focused main window, because raising often goes together with activation. If the implementation skips activation, it may also be skipping the raise. That would pass every current assertion while the user sees nothing.

To pin this down, I give the form a solid clRed colour and check what is actually on screen. I grab the form's area with OnScreen() and require ShareInColour for Qt::red to be above 0.5. A pixel check is more robust than asking the server about stacking order, which varies by window manager. A threshold of 0.5 allows for decorations and anti-aliasing at the edges. The focus assertion stays exactly where it is, so the test fails if the fix for stacking accidentally gives the form focus. If the test fails, the non-activating show path probably needs an explicit raise, and I still need to check that.